The LAN HTTP server routes and logs requests from what Qt's parser hands back. That parser turns a lowercase method such as "post" into "Unknown", percent-decodes the path and reads "//x/y" as a host. Requests should instead be routed and logged by their request line exactly as the client sent it.

Today toServerRequest builds the method from the QHttpServerRequest::Method enum key and the path from request.url().path(), so it works only with what the parser has already normalised. "post" loses its method, "/api/v1/w%69n" reaches routing decoded, and "//api/v1/win" loses a segment to the host. The guarded connection already parses each head in onHead and keeps one m_closeAfter entry per request, so I add an m_requestLines deque next to it and push the raw line there at the same point. takeRequestLine pops the oldest entry in the same order, which fits pipelining, and returns std::nullopt when the deque is empty.

On the server side, toServerRequest takes that optional line and splits it itself. It uppercases the method, reduces an absolute-form "http://" target to its path, and keeps the path percent-encoded. If there is no line, or it does not split into three parts, it falls back to the parser's values, now with a FullyEncoded path. Tests should cover mixed-case methods, absolute-form targets, and encoded, "//" and "./" paths being routed and logged as sent.